The LV2 benchmark has its own loop that plays the two-second bass note through a plugin instance block by block. A second plugin shell now needs the same measurement. The loop should be shared, so that every shell is timed on identical input and per-frame reporting.

Today processLv2 builds its Lv2Instance and then runs its own loop. It takes bassNote<float>(kBlock * 375) as the source and copies kBlock floats into instance.in at a wrapping position. It calls run(), keeps outLeft.data() alive with DoNotOptimize and ClobberMemory, and finishes with reportPerFrame. Nothing in that loop depends on LV2 beyond three things: a float block called in, a run() method and an outLeft buffer. Copying it for another shell would let the two measurements drift apart.

So I am moving the loop into the shared benchmark header, next to bassNote, as a template over the instance type. I am not using a virtual interface because each shell keeps its own concrete instance and stays out of any hierarchy. The header needs <algorithm> for copy_n. The wrap uses (position + kBlock) % source.size(), and source.size() is a multiple of kBlock, so a copy never runs past the end. processLv2 then just calls the helper. The benchmark's numbers should not change.